Turning a ceiling or wall reflectance choice into a percent, and a percent into a fraction, is repeated in several places with separate range checks and divisions by 100. This risks the plan, the report and the light calculation disagreeing. Each step should exist once, and every caller should share it.

Today computeRoomLight builds its SurfaceReflectances by dividing reflectances.ceilingPercent and wallPercent by 100.0, and the floor by dividing kFloorPercent by 100.0. AskPlan looks up kCeilingPercents and kWallPercents by choice minus one after a catalogue-column check. ReportPercentages::update does its own range checks against the same tables. These are three copies of the same conversion. If any one of them drifts, for example an off-by-one or a forgotten division, the light figures stop matching what the user picked.

I want ReflectancePair to own the percent-to-fraction step, through ceiling(), wall() and a static floor(). Then computeRoomLight just asks for fractions. The choice-to-percent lookup goes into one helper that returns an optional, so that a choice out of range is a missing value and not an index. AskPlan now sets its "No plan" note when that optional is empty. Whether this matches the old test, which asked for catalogueColumnOfChoices to be 0, still needs a look, as does whether every other user of asked.reflectances copes with an empty optional. Tests should check that the fractions are exactly the percent divided by 100, that choices 0 and size+1 give no value, and that update keeps the earlier percent when a choice is out of range.